The GIFT reader and the Moodle XML reader each spell out their own copies of the errors that stop a question from entering a package. These cover a question of another type, one without exactly four answers, one without exactly one fully correct answer or with partly scored ones, and one whose category gives no area. The copies can drift apart in wording or condition. I want one wording and one set of rules used by every bank format, so users see the same messages whatever they import.

In ReadGift, a question with an unsupported type gets the "otázka typu %1" error and is skipped. For the rest, the code records errorCount, then raises up to three errors: answers.size() other than 4, correct other than 1 or partial other than 0, and area 0 naming the category and its line. The Moodle XML reader repeats the same texts. Its one extra condition treats question->single equal to "false" as a fault in the correct-answer check. Copying Czech strings into two places is how they drift, so I pull both checks into shared functions declared beside AreaOfCategory. RefuseQuestionType takes the type. CheckQuestionFits takes the answer count, correct, partial, a singleChoice flag, area, category and categoryLine.

A singleChoice flag keeps one function instead of a separate XML variant. GIFT has no multiple-select notion here, so it passes true and its condition reduces to the old one. The errorsBefore comparison stays in each caller, which still decides to continue, so skipping still follows any error from the check. The helper must not return early, so a question can still collect all three errors at once, as before. The counts from std::count_if convert to long long and the answer count stays std::size_t, so the formatted numbers should not change. Tests should check that GIFT messages are identical for a three-answer question, two correct answers, a partly weighted answer and a category without an area. They should also check the Moodle single="false" case.